The HTML tree builder's source no longer matches what the project's code formatter produces. The table of start tags that end an open p, and the attribute-walking callback in the Builder, are laid out differently from the formatter's output. Any formatting check on this file reports a difference, and unrelated edits pick up reflow noise. I want this file to match the formatter's output exactly, with no change to how pages are parsed, which tags close a p, or how attributes are emitted, so that later diffs show only real changes.

Right now kEndsP is written as one long initializer that starts on the declaration line, five entries per row, aligned under the opening brace. The call to html_tokens::ForEachAttribute in the Builder passes the substring of page_ from t.begin to t.end on a hanging indent below the function name, with the lambda beside it. Both compile and behave correctly. The problem is only that the formatter lays them out another way, so the file does not round-trip through it.

I'll take the formatter's layout as it is rather than hand-tune a compromise, since anything hand-made would drift again on the next run. For the table, that means opening the brace on the declaration line and putting six entries per row in aligned columns. For the call, it means keeping the substring argument beside the function name and aligning the lambda under it, which indents the body deeply. The deep indent reads worse than before. I could pull the lambda out into a named local to avoid it, but that is a structural edit with nothing to gain, so I leave it to the formatter.

What I must check is that nothing moves but whitespace. The table should hold the same 34 entries, from "address" through "dt", in the same order. The order doesn't affect isOneOf's answer, but keeping it avoids any question. The lambda body must stay token for token the same. It lowers the attribute name, returns true early if that name was already seen, and appends the name and then the value decoded with DecodeReferences(a.value, true), each followed by a comma. It then records the name and returns true. The closing `json_.back() = u']'` and the push onto open_ for non-empty elements stay as they are. kVoid and the isOneOf template already format cleanly, so I leave them alone.

The JavaScript prelude work in another file, which splits long scans into 256-item stretches, is separate and has no bearing here. No test needs to change for this file. The existing tree-building tests should pass unchanged, especially those covering implicit closing of p by block tags and duplicate attributes, where only the first one is kept. The formatter should report this file as clean.